The dialogs interface still hands file names around as QStrings, even though the rest of the code now has its own file-name type for names as the file system gives them. Open and save dialogs should take and return that type. Then names are not converted to text and back at every call, and none get lost on the way.

This file holds a TPdfDialogs stub for tests. It overrides OpenFileName and SaveFileName from the dialogs base class. Each records a failure through ADD_FAILURE, because no dialog is expected, and returns std::nullopt. Both still take the start name as a QString and return std::optional<QString>. The base interface is moving to TFileName from common/FileName.h, for the start name and the result. Once it does, these definitions no longer match their declarations and the build breaks. So the only edit needed here is to the signatures. The bodies can stay the same, since std::nullopt fits any optional.

The declaration in the TPdfDialogs header has to change to match. So do the other fakes and the real Qt dialogs class. The recording fake's queues and its TFileCall start name also move to TFileName. Nothing here calls the methods, so no edge cases arise in this file. A test here only needs to confirm the stub still compiles and still flags any unexpected open or save dialog.